The benchmark source for the jointed-box scenes still puts the opening brace of every function and member function on its own line. Other sources in the project, including the joint and terrain tests and the engine's joint code, are moving to a single style: the brace stays on the signature line, and short bodies sit on one line. This benchmark should match that style so the codebase reads the same everywhere and an automatic formatter leaves it unchanged. Behavior, timings and reported numbers must stay exactly as they are.

Right now every function in the benchmark file opens its brace on the line after the signature. That covers the free helpers At, RunAndReport, BM_ChainOfTwentyBoxes and BM_GridOfHundredPendulums, and the Scene members: the constructor, AddBox, Join, WidestJoint and Asleep. The rest of the file already uses the attached style for control flow. The for loops in RunAndReport and Asleep keep their brace or body on the same line, and one-liners like the Scene destructor and V are already compact. So the file mixes two conventions. Its neighbours are being moved to attached braces with the same brace style, and this file is the one left behind.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and touch nothing else. I could also collapse short bodies into one-liners, as the engine code does with Noticeable. But Join, WidestJoint and Asleep each have several statements, so none of them fits on a line, and I leave them as multi-line blocks. I also keep the comments where they sit, above Join and above RunAndReport. That way the only difference from today is brace placement, and a reviewer can check it at a glance.

Nothing semantic should move. The constants kFrames and the step parameters stay as they are, and the timing loop around world->Step keeps the same steady_clock bracketing. The BENCHMARK registrations keep their millisecond unit and three iterations. I should not reorder the members of Scene or change the explicit constructor. I also keep the (void)state line in RunAndReport untouched, even though it looks odd, because removing it is a separate decision. The file probably still has other functions further down that aren't covered by these edits, and I should check them so none keep the old brace style.

No new test applies, since the change alters no behavior. What matters is that the benchmark still compiles and runs with the same scenes. The widest-joint and asleep figures it reports should come out the same, apart from ordinary timing noise. The useful check is that running the project's formatter over this file leaves it unchanged afterwards. That pins down that it now matches the shared configuration.